Python users can run packed GLM association and write TSV, but they cannot run an end-to-end linear-model scan that streams a PLINK BED fileset straight to TSV. They need a callable `lm_stream_bed_to_tsv` so large genotype files can be scanned without loading everything into memory first.

This registry file declares each exported `FnEntry` as extern and lists it in `kFunctions`. Whatever appears there is what the Python layer exposes. The GLM group currently ends at `fn_glmf32_packed_assoc_to_tsv`. The new binding, `kLmStreamBedToTsv`, is defined next to the other GLM wrappers and exported through `KP_EXPORT_FUNCTION(fn_lm_stream_bed_to_tsv, ...)`. It wraps `glm::lm_stream_bed_to_tsv_run` with a BED prefix, y, x, an optional ixx, output path and a `StreamBedOptions` bundle. It stays unreachable until this file declares it and adds it to the list.

I'll add the extern declaration and the list entry right after the packed-assoc-to-tsv entry, so the GLM group stays together. A test should import the module and check that `lm_stream_bed_to_tsv` is present with the documented defaults, such as `genetic_model` "add" and `chunk_size` 10000. It should also run a small BED fixture and compare the TSV against the existing non-streaming LM path. Any stub or typing listings for the Python API probably need the new name too.